The test sources wrap nearly every string in QStringLiteral: setting keys, paths, language codes, URL schemes, style sheets, button texts, expected messages. The wrapping makes short lines wrap and hides what each test is doing, and the tests gain nothing from it at runtime. I want the update-dialog tests, and the settings, packaging and button tests alongside them, to use plain string literals wherever a QString argument or variable is expected. The tests should read more simply and keep exactly the same behaviour and results. Comparisons that need an explicit QString can stay as they are.

In the update-dialog test, nearly every string is built with QStringLiteral. That covers the kCheckPath, kLatest, kFailed and kNewVersion constants, the "MM-dd-yyyy" date format in today() and in the data rows, the "/" passed to server.url in pointAt, the "EN" and "ZH" language codes, and the "http" scheme given to QDesktopServices::setUrlHandler and unsetUrlHandler. The same pattern fills the settings, packaging and button tests. None of these spots needs a compile-time QString. They are one-off test values, and the wrapper mostly adds noise. In places it also forces clang-format to split a declaration across lines, as with kFailed.

My plan is to rely on QString's implicit conversion from const char*, which decodes as UTF-8. All the literals I'm touching are ASCII, so each value stays exactly the same. For this to compile, the test targets must not define QT_NO_CAST_FROM_ASCII. I still need to check that in the test build setup before I depend on it. If that macro is set anywhere, every one of these lines breaks.

I'll leave the wrapper in a few places on purpose. QCOMPARE against a QString needs both sides to be the same type, so expected values such as QStringLiteral("ZH") and QStringLiteral("h") stay. Wrapped macros such as CMAKE_COMMAND_PATH and CLIPWRIGHT_BUILD_DIR also stay, as do the calls I'm not touching, like QStandardPaths::findExecutable. The Chinese expectations in the retranslate test already go through QString::fromUtf8, and I'm not changing those. Concatenations need some care. In "/share/applications/" + kAppId + ".desktop", the left operand is a const char*, but adding a QString makes the whole expression a QString, so it still lands in the QString column. The same holds for m_prefix + "/bin/clipwright" and data + "/font/" + QLatin1String(font). For qputenv, the name argument is already a plain byte string, and only the value side loses a wrapper.

I also need to check overload resolution wherever a function accepts more than one string-like type. QDate::toString with a plain literal, the QSettings constructor with organisation and application names, and QProcessEnvironment::insert and remove should all pick the QString overload. If any call turns out to be ambiguous, I'll keep the wrapper at that call only rather than add casts.

No new test is needed, because this is a pure readability change. The existing suites are the check. They should compile cleanly and produce identical results. The update tests are the key ones: the check path served by the local server, the once-a-day check logic keyed on today()'s format, the URL handler catching the "http" open, and the English and Chinese retranslation of the new-version message. If any of them changes outcome, a converted literal has altered a value and I'll revert that spot.